Windows device names are only checked inside the package-path validator, and that check misses CONIN$, CONOUT$, COM0 and LPT0. Other code that joins an id or name onto a path, such as a program id like "com1", can end up opening a device instead of a folder or file. The check should cover all device names and be usable from anywhere that builds paths.

Today the device test is a private helper in the package-path code. It strips everything from the first point on and any spaces before it, then compares the rest, ignoring letter case, with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by 1–9 or by ¹ ² ³. COM0, LPT0, CONIN$ and CONOUT$ pass through, and the program-id code has no way to call the check at all. I will declare dispositivo_do_windows in this header, with the full set of names and the same rules for points and spaces, so parte_valida and other callers share one definition. Next to it goes an inline nome_de_dispositivo that applies the check only when nomes_como_no_windows() is true. Elsewhere these names stay ordinary files. Callers such as ler_instalado and abrir_programa can then refuse an id like "com1" before joining it to a path.

The implementation still needs to be written in the platform source. Then the old helper and its case-folding comparison come out of the path code. Tests should check that CONIN$, x/conout$.txt, COM0 and x/lpt0.log.txt are refused by the Windows service and installed as plain files elsewhere. The existing names, such as "aux .txt" and "Lpt1.log.txt", should keep being refused on Windows.